When a sheet package is opened through a link that another user placed in a folder everyone may write but only owners may clean (as /tmp), unpacking follows that link and writes the packed files wherever it leads. The program should write nothing through such a link, unless the user or the folder's owner made it, and the "Save error" message should say why. Through the user's own link, unpacking should work as it does anywhere else.

Today the writers (CheckWriteTarget, WriteFileAtomically, OpenForAppending) follow any symbolic link: one standing for the file's own name, or one standing for a folder on the way to it. Unpacking a package writes the packed data files beside the package as LataaNakyma reaches it. If the package is opened as shared/pk/p.quorvane, and pk is a link in a sticky, world-writable folder, then tube.fcs goes wherever pk points. Nothing looks at who owns such a link. I want to use the rule the kernel applies to such folders: follow the link only when its owner is the user or the folder's owner. I put this check in the shared write layer, as a new result with its own FileWriteReason text. I do not put it in the unpacking code alone, because the tool program and every other writer reach files through the same functions and should refuse the same way.

The edge cases are a link to the file versus a link to a folder on the way, a link the folder's owner made, and a world-writable folder without the sticky bit. That last case is probably still followed, and I should check what the parameterised writer tests expect. In the package test, one loop covers both cases. With another user's link, the message reads "The file could not be written:" followed by link/tube.fcs and "A link of another user in a shared folder is not followed", and the folder the link leads to holds only p.quorvane. With the user's own link, it also holds tube.fcs. Giving the link away needs lchown as superuser, so the test skips otherwise. The test helpers need MakeSharedFolder, GiveToAnotherUser and AnotherUserId.